When the game dies from a fault (SIGSEGV, SIGABRT and the like) while a trace command is running, that command is left behind. Nothing waits for it any more, and if the trace pipe is full it can block for ever. The command's child process can also run the game's own signal handlers before it starts. The fault path can only give the terminal back with data set before the handlers went in, so after a resize it may restore stale bytes. A fault should end the running command and restore the current terminal state.

Today a fault handler only gives the terminal back. It writes the stored bytes, sets the stored modes and throws away unread input, then the default action follows. The stored restore data is written only while no fault handler can run: before the handlers go in and after they come out. So nothing may change it while the game runs, but a resize changes the full-screen bytes. Nothing records which trace command the game is waiting for. A game that crashes while that command writes into a full, unread pipe leaves it blocked with no one to reap it. In the implementation, the stop, suspend, resize and resume records are volatile sig_atomic_t. Reading a record and clearing it can lose a signal that arrives in between, so I'm moving them to lock-free atomics that are taken in one exchange.

I'll keep the restore data in two slots. A new one is written into the slot the handler does not read, then published by storing its index after a signal fence. Blocking signals around the update does not help, because a real fault is synchronous. The header must say that set_fault_restore is called before install_signal_handlers() and before the modes change, and again on resize; a fault in between then finds either the old data or the new. For the child, I'll store its pid in a lock-free atomic that the fault handler reads and sends SIGKILL to before restoring the terminal. It has to be set before the child can run without being waited for, and cleared before reaping, since a reaped pid may be reused. The spawn shares the game's memory with every signal blocked, so the child must reset every disposition the game's handlers set to default before it unblocks. That needs sys/types.h for pid_t, and the fault row in the file's table should be updated.

A test should keep the trace pipe unread until a trace command blocks on it, send a fault signal to the game, then check that the command no longer exists and that the terminal was given back.